Saving a session is fragile when more than one thing touches the session folder. Every save of a session goes through the same fixed temporary name next to it. So two kiv processes saving the same session at the same moment can trip over each other, and one of them reports a failure. A leftover temporary file from a crash that happens to parse also shows up in the session list as a second copy of the session. Concurrent saves of one session should always succeed. Leftovers should never be listed. The saved file should still be written with mode 0600.

Today save_session writes the session to a sibling file named after the id with a ".tmp.json" suffix, for example "s1.tmp.json", and then renames it over "s1.json". The existing test documents the consequences. A partial leftover is harmless because it fails to parse. A leftover that does parse ends in ".json", so list_sessions returns it as a second session with the same id. The next save rewrites that same path at 0600 and renames it away. Because the name is fixed, two processes saving session "c1" share one temporary path. One can rename the file out from under the other, so the second rename fails, or both can write into the same file at once and leave mixed content.

The cause is the shared, predictable temporary name. My fix is a temporary name that is unique per save, created exclusively, in the same directory so the rename stays atomic. I will make it hidden and give it a shape that no longer ends in ".json": a leading dot, the target file name, then ".tmp." and a random suffix, like ".s1.json.tmp.AbC123". The listing already has to work with whatever filter it uses, and with this shape it will not pick such files up. I considered a lock file around the save instead, but that adds a second thing to clean up after a crash and still keeps the shared name. Deleting stale temporaries on the next save is also out. With unique names I cannot tell a stale file from another process's live one, so I leave strays alone.

For edge cases: the temporary file must be created with mode 0600 from the start, so the final "s1.json" keeps 0600 no matter what exists beforehand. If the write or the rename fails, the save should remove its own temporary file and still throw. The case where "t1.json" is a directory must keep raising an error and must leave the directory and its contents untouched. A partial stray from a crash must not affect load_session, which should still return the old title.

I also need to check anything else that scans the sessions folder or matches on ".tmp.json", probably latest_session_for_dir and any cleanup code, so they agree with the new naming.

The tests need to pin down several things. A normal save leaves nothing in the folder except the session files. A save next to a crash leftover succeeds, leaves exactly that leftover, writes 0600, and loads the new title. The concurrency test forks two children that each save the same session 200 times and count any exceptions, then exit nonzero if any save threw. The parent waits for both children and expects clean exits. It then checks that load_session returns exactly the saved session and that no stray temporary files remain. A small helper lists every name that is not a visible ".json" file, which makes both the leftover check and the clean-folder check one-liners.